Comparing a string in ASCII, Mac Roman, WinAnsi or UTF-8 with a UTF-16 string is fast only when every byte is printable ASCII. Text with a tab, line feed, carriage return or other control character drops to the slower path that converts through Unicode. That path is correct but much slower, and such text is common. Text the encoding reads as plain ASCII should compare without conversion in equality and in ordering. Results must stay exactly the same, including WinAnsi, which has almost no control characters and shows 0x7F as a bullet.

Today `CompareWidened` starts with a shortcut. When the wide side is tagged with the `GUnicodeEncoding` instance and has an even byte length, and `GStringASCIIRun::IsASCIICompatible` accepts the narrow side's encoding, it hands the bytes and the UTF-16 units to `CompareWithUnits`. That routine only accepts bytes 0x20 to 0x7E, one range shared by all four encodings. That range exists because of WinAnsi, yet it also excludes 0x07 to 0x1F and 0x7F for ASCII, Mac Roman and UTF-8, which read those bytes as the same ASCII characters. Any path or message containing a tab or newline therefore misses the shortcut. In `IsLessThan` the shortcut also runs only after the "both Unicode" check.

I want the accepted bytes to be a property of the encoding. `PlainRange` will return 0x07 to 0x7F for ASCII, Mac Roman and UTF-8, with 0x07 as the floor because the ASCII encoding has no character below it. WinAnsi gets 0x20 to 0x7E, and any other encoding gets an empty range. `IsASCIIRun` and `CompareWithUnits` then take that range. The word-at-a-time check adds 0x80 − low and 0x7F − high to each byte in place of the fixed constants. That only works if high is 0x7F or below, so nothing carries into the next byte.

I'm moving the shortcut out of `CompareWidened` into its own `CompareASCIIWithUnicode`. Both `operator==` and `IsLessThan` call it in both directions before `CompareWidened`. This keeps `CompareWidened` a pure conversion path. Running it first in `IsLessThan` does no harm: a Unicode narrow side has an empty range, so two UTF-16 strings still go to the byte comparison. When the range is empty, or `CompareWithUnits` can't decide (probably because it meets a byte outside the range), the call returns false and the old paths take over unchanged.

Edge cases to cover: an odd-length wide buffer is rejected up front. NUL and 0x01 to 0x06 are outside every range. 0x7F counts only outside WinAnsi. Mac Roman and WinAnsi letters such as 0xE9 or 0x8E, and UTF-8 lead and continuation bytes, must fall back. Differences and odd bytes must be checked at every position and every length up to 40, so both the 8-byte blocks and the tail are exercised. The comparison benchmarks also need reworking so they cover each single-byte encoding against UTF-16.